The "create" dialog can't handle files or folders whose full path is longer than MAX_PATH. When such an item is dropped on the list or picked with "Add folder", it is silently rejected or cut short. It never shows up in the list, even though the rest of the program is learning to walk and read deep trees. Users with deeply nested projects can't add them at all. Long paths should be accepted like any other: they should appear in the list with a sensible icon and their real name, and the folder picker should return the full path.

Today AddPathToList first checks the path with PathFileExistsW, which gives up beyond MAX_PATH, so a deep item is refused before anything else happens. Later it calls FindFirstFileW on the raw path, which has the same limit, and that also returns false. OnAddFolder gets the folder's path from SHGetPathFromIDListW into a fixed wchar_t[MAX_PATH] buffer, so a deep folder comes back failed or empty and never reaches the list. Even if the drop handler delivers a full path, this dialog loses it.

For the existence test I'll use GetFileAttributesW on win::FileSystemPath(path). Other places already use that helper to reach long paths. The attributes also tell me whether the item is a folder, and I need that for the icon. FindFirstFileW gets the same wrapping. For the picker, SHGetNameFromIDList with SIGDN_FILESYSPATH allocates a name of any length and fails for items outside the file system. I free it with CoTaskMemFree on every path; that call is a no-op when the pointer is still nullptr.

The icon is the awkward part. SHGetFileInfoW on a path past MAX_PATH finds no shell item, and I don't want to assume it understands the "\\?\" prefix. So I keep the plain call first, and only when it returns zero do I ask again with SHGFI_USEFILEATTRIBUTES. That second call passes just the bare name from SplitLongPath, with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL depending on the attributes. The result is a generic icon for the item's kind, based on its extension for a file, rather than a blank one. Short paths take the same route as before. Drive roots are still handled by the FindFirstFileW branch, and I should check that FileSystemPath leaves a root in a form FindFirstFileW rejects, as it does now.

Tests should cover these cases:
- a file and a folder built well past MAX_PATH, using the DeepFolder helper; each should be accepted by AddPathToList and shown with its real name and folder
- a missing long path, which should still be refused
- a short path, which should behave exactly as before

The picker change is hard to automate, so it probably needs a manual check with a deep folder.